With --simulate, the firmware tool's simulated camera starts from the factory flash on every run and forgets everything when the process exits. That makes it impossible to script multi-step scenarios against the simulator: for example, change a setting, then run a second command and see the change. I want an option, usable only together with --simulate, that keeps the simulated flash in a file. When the file is missing it should start from the factory contents, and it should be written back after the command. A file that can't be read or written should give a clear error and a failure exit code.

Today main keeps a std::unique_ptr<sim::SimBench> and fills it lazily from cli::StartSimulation inside context.prepareDevices. That hook returns void, so a command cannot learn that device setup failed, and nothing about the simulation outlives the process. To persist flash I need two things. First, a setup step that can fail: loading a file can hit a missing directory or a malformed image. Second, a step after the command runs that writes the flash back. So I'm changing prepareDevices to return bool, and PrepareDevices to return true when no hook is set. Every command that talks to a camera has to bail out when it gets false; RunList already needs that, and the other commands, including the info and identity commands I'm registering here, probably need a look too.

In main I'll hold a cli::Simulation object with Load and Save instead of the bare bench. I'll remember whether Load succeeded in its own flag, simulationLoaded, because the hook may be called more than once. A second call should return the cached result rather than load again, and the failure message goes out only once. On failure the hook prints "tavelin-fw: --sim-flash: …" to context.err and sets kExitFailure. After app.parse I save only if the load worked. That way a file that failed to load stays untouched and is not overwritten with factory data. If the save fails, I report it the same way and return kExitFailure.

The option is tied to the --simulate flag with CLI11's needs(), so using it alone is a usage error. Without --simulate the hook keeps its old trace-sink behaviour and returns true. Tests should cover several things: round-tripping a setting across two invocations through the same file; creation from factory contents when the file is missing; an unreadable file giving kExitFailure while leaving the file unchanged; and --sim-flash without --simulate being rejected.